Meshes, state blocks and pivots are walked by the thousand every frame. Today they sit in slab arenas made of small cache-line-aligned slabs of 256 slots, so a frame's walk touches many 4 KB pages and stalls whenever the translation cache misses. I want these arenas to place their objects so that a walk needs only a few address translations. Allocation, freeing, slot reuse and live counts must behave as before. Without kernel huge-page support everything should still work, and the arena tests should cover the new slab layout.

Right now GfxSlotArena::Allocate gets each slab from aligned operator new, with the size being slotBytes_ times slotsPerSlab_ and the alignment being kCacheLine. The SlabDeleter always frees with kCacheLine alignment. The mesh, state-block and pivot arenas all pass 256 slots per slab, so every slab is small and may start anywhere within a page. I want slabs that fill a huge page. A slab of half a huge page or more gets rounded up to whole huge pages and aligned to kHugePage, and then gets madvise(MADV_HUGEPAGE). That call is only advice, so the slab behaves the same if the kernel declines it. Because the alignment now depends on the slab, the deleter has to store the alignment it was given, or the aligned delete would not match.

The callers shouldn't have to work out slot counts themselves, so a static SlotsPerHugePage rounds the slot up to a cache line and divides the huge page by it, never returning less than one. The three arenas switch to using it. I could instead force every slab onto huge pages, but that wastes a whole 2 MB on a test arena with few slots. The half-page threshold keeps small slabs on the old path.

The test should use 576-byte slots, a multiple of 64, and allocate a slab and a half. It then checks that the first slot of each slab sits on a huge-page boundary and that slots within a slab are contiguous. Writing each slot to its last byte should not clobber any other slot. Freed slots should come back in slab order, earlier slab first, not in the order they were freed. Once everything is freed, LiveSlots should read zero.